The converter only ever writes Steim-1 records. Users want to ask for Steim-2 output with a "/steim2" switch, because Steim-2 packs typical seismic data noticeably tighter and many downstream tools expect it. Steim-2 cannot hold a difference that needs more than 30 bits. Such records must not be lost or left broken: they should still be written, in Steim-1, with a header that says so. The user also needs to learn how many records fell back and where the first one starts. Without the switch, output must stay exactly as it is now.

Today `RecordRun` holds a plain `Steim1Packer` in `Packer_`. `InitHeader` takes only the block and always writes `kEncodingSteim1` into the header. `AddSample`, `AddDifferences`, `Flush` and `WriteRecord` all call that packer directly. On the output side, `RecordOutput::PutRecord` takes `Steim1Packer::FrameWords`, which ties the output type to the Steim-1 packer. Nothing in the run can pack any other way, so adding Steim-2 means the run has to hold one of two packers, chosen when the run opens.

A common base class with virtual calls is the obvious way to do that, but it doesn't fit. `AddDifferences<Field>` is a member template, so it cannot be virtual. A virtual base would also bring a heap allocation per run. I'll make `Packer_` a `std::variant<Steim1Packer, Steim2Packer>` and reach it through `std::visit` with generic lambdas, so each call keeps its templated, inlined form. Making `RecordRun` a template on the packer type won't work either, because the encoding comes from the command line at run time. In `InitHeader` I only call `emplace` when the requested encoding differs from the packer type the variant already holds. That way consecutive runs of the same kind reuse the packer rather than rebuilding it. Anything other than `kEncodingSteim2` selects Steim-1. I'll give the new parameter a default of `kEncodingSteim1` so existing callers keep their current behaviour. `RunSwitches` gains an `Encoding` field, set when the "/steim2" switch is found, and `OpenRun` passes it to `InitHeader`.

The harder part is fallback. The Steim-2 packer may have to close a record in Steim-1 when a difference needs more than 30 bits. So the header's encoding can no longer be fixed once per run. In `WriteRecord` I'll take `Header_.Encoding` from the packer's `Encoding()` for each record, before calling `PutRecord`. Then I compare it with the run's chosen `Encoding_`, which I now store. If they differ, I tell the output through a new `CountFallback`. `RecordOutput` keeps the count of fallback records and the start of the first one, so the caller can report both.

That start has to be the start of the record just written. `AdvanceStartTime` increases `RunSamplesWritten_`, so the value must be computed before it runs. I'll move the computation into `RecordStart()`, which returns the start to the microsecond: `RunStart_` plus samples written so far, times `kUsPerSecond`, divided by `RateFactor`. `AdvanceStartTime` then reuses it, so the two cannot drift apart.

`Flush` moves inside a visit as well. It still skips the writes when the packer holds no samples and no queued differences. It still drains queued differences, writing any record that fills, and then writes the partial record. After the visit it still calls `WritePending` and sets `NeedHeader`. `PutRecord` should accept a frame type shared by both packers, `SteimFrames::Words`, which keeps its static_assert against `kRecordDataLength`. The test stream builder probably needs to cope with samples whose differences are large, so I'll check it still builds the block sizes the tests rely on.

Tests should pin down several things:
- A default run still produces Steim-1 headers with byte-identical output.
- A "/steim2" run marks its records as Steim-2.
- A series with a difference beyond 30 bits gives a Steim-1 record inside a Steim-2 run.
- In that case the fallback count matches, and `FirstStart` equals that record's start.
- Start times keep advancing correctly across the fallback record.
- Alternating Steim-1 and Steim-2 runs on one `RecordRun` reset the packer properly.